Expanding a compressed member file fails whenever the work folder sits deep enough in the file system. The LZ service is handed file names, and it opens them through a structure whose path field holds only 128 bytes. A bare name would also be searched for along the search path. Every member should expand whatever the length of its path, just as the other member files open. A failed expansion must still leave the same files behind each time.

Today `ExpandMember` copies both paths into fixed buffers and passes them to `LZOpenFileA`, once with `OF_READ` and once with `OF_CREATE`. Neither open is checked, and a failure only shows as a negative result from `LZCopy`. The 128-byte path limit of the OFSTRUCT applies inside that call, so copying into larger buffers would not help. The fix is to open both files with `CreateFileA`, the way every other member is opened, and hand the LZ service only the open handles. I open the source for reading, then create the destination unconditionally so the leftover files stay the same. I pass the source through `LZInit`. If `LZInit` returns an error I close the source handle myself; otherwise `LZClose` closes it. The destination handle is closed with a plain `CloseHandle`. A missing source gives `LZERROR_BADINHANDLE`, and a missing destination gives `LZERROR_BADOUTHANDLE`.

Other code has to change with this. The Windows loader must take `LZInit` in place of `LZOpenFileA`. The POSIX LZ shim needs an `LZInit` that maps a file number back to its descriptor. The fault-injection expectations in this test file also shift. The expansion now makes two more `CreateFileA` calls (#4 and #5) and an `LZInit#1`, and the `LZOpenFileA` entries go away. The destination's close becomes `CloseHandle#3`, so every later `CreateFileA` and `CloseHandle` index moves up by one or two. The tests should pin down that failing either open or `LZInit` still reports `IDS_CANNOT_CREATE`, and that the compressed copy and its folder are still left in place.